Saving a chunk stream file and saving an audio file both try to replace the target only once everything is written, but each does it its own way. The chunk writer always uses the target's name plus ".part" as its scratch file, so two saves to the same target collide, and a file that happens to have that name gets overwritten and then deleted. The audio writer picks unique names instead. I want both to share one behaviour: the target changes only after a complete, successful write, a failed save leaves nothing behind, and no scratch name can clash.

Right now BWStreamChunk::openForWriting opens targetPath + ".part" with "w+b", which silently truncates whatever is already there. writeToFile calls fwrite on that FILE. writeLengthWord uses ftell to find the end, seeks to 0 and overwrites the first word with the length in words. finishWriting closes the file, renames it over the target with std::filesystem::rename, and removes the scratch file on any failure. AudioFile has its own createTemporaryBeside, which uses a pid-and-counter name and exclusive "x" opening, plus its own cleanup in close(). Keeping two versions of the same idea, one of them weaker, is the real problem, so I am moving both onto a single platform::AtomicFile with open, write, writeAt, size, commit and discard. Patching the ".part" name in place would still leave the logic in two places.

With the writer in place, the chunk class keeps its FILE only for reading, and targetPath and tempPath go away. writeToFile marks the stream failed when writeMode is off, when data is null with n > 0, or when the write fails. finishWriting commits only if nothing failed and the length word went in. Otherwise it discards. writeLengthWord now takes the length from writer.size(). One edge case: a file shorter than four bytes. Seeking and writing used to extend such a file to four bytes. writeAt probably cannot write past the end, so I pad with zeros first, after computing the word, which keeps the stored value at size/4 as before. I should check whether BWStreamChunk::close() needs to discard an unfinished write.

On the audio side there is no FILE* to hand to the format code anymore, so WavFormat and AiffFormat return their headers as fixed arrays, and AudioFile writes them through the writer. Tests should check that the length word is correct, that a file under four bytes comes out as four bytes holding zero, that a failed write leaves the old target untouched with no stray file, and that a pre-existing "<target>.part" survives a save.